Two HNSW test files each define their own digest of a graph, and the two disagree. One mixes whole 64-bit words over the maximum layer, the entry point and every neighbour list. The other, `graph_digest` in the round-trip tests, mixes byte by byte and also covers the node and layer counts. Their pinned constants therefore mean different things and cannot be compared. I want a single shared digest that both tests use, so a pinned value always identifies the same graph by the same rule.

Right now the determinism test's `digest` does `h = (h ^ v) * prime` once per value. It covers `max_layer()`, the entry point (defaulting to 0xFFFFFFFF), and each list's size and ids on every layer. The round-trip file's `graph_digest` folds each value in one byte at a time. It also mixes `node_count()` and `layer_count()`, and defaults the entry point to `~0u`. Both walk the same lists, but they fold them differently, so the same graph gives two unrelated numbers.

I'll keep the determinism version's formula and move it into a shared test header that both files include. That test's constant, 4266073776842989436, is commented as "the exact graph of this data: a change here means results changed for stored data". It is the value I least want to touch, and with this formula it stays as it is. The round-trip pin, 3542085242487085648, was only ever meaningful under the byte-wise rule. It has to be replaced by whatever the shared function gives for the same loaded-and-grown graph. The test body, seeds and inserts stay exactly as they are, so only the number's meaning changes, not the graph it describes.

The header is included by more than one test file, which probably end up in one binary, so the definition should be `inline`. It also needs to be a single, non-overloaded function taking `const NativeHnsw&`. That way `with_graph(graph_digest)` can still take it by name, and the name must not clash with anything in `corvane_core::hnsw`. After this, the determinism test should still match its old constant. The round-trip test should pin the new value, and the two files should have no local digest left.